The register-update fault test sets the write time limit by writing straight into the process-wide link state record. Link state is moving out of that global into a per-link object. The test needs to put its 2000 ms limit in force on the printer link the fault line drives, so the update runs against the limit a one-click command would leave.

Right now CheckUpdate reads all words fresh, then assigns 2000 to link::LinkState().WriteTimeoutMs before applying the fault cell and timing config::UpdateAllWords. The comment explains why. The update's command-check writes keep whatever limit the last exchange set, and 2000 ms is the usual one after a one-click command. That assignment depends on the link_state.h global. Other code is moving to a link object, where the main form and the device-test fault test call PrinterLink().PutLimitInForce. So this test should set the limit through FaultLine's PrinterLink() and include link/link.h in place of link_state.h.

The value and its position stay the same: it is set after the fresh read and before line.Apply. The timed update and its fault timing still see the same limit. Setting it on the fault line's own link, rather than on a shared global, does not by itself keep each cell from leaking state into the next, since CheckUpdate takes the line by reference. I still need to confirm that FaultLine exposes PrinterLink() and that its Channel() writes through that same link, so the update actually sees the limit.